The graph display's hover highlight depends on catching the mouse-leave message during pre-translation. When that message comes through a modal loop, or through a host loop that does not pre-translate, the highlight can linger and later mouse moves stop asking for leave notifications. The graph should also show a tooltip with the hovered segment's details.

Today CDisplayWnd clears m_bTrackingLeave in PreTranslateMessage, and CGraphDisplayWnd overrides the same hook to repaint when WM_MOUSELEAVE arrives. That hook runs only when the message goes through an MFC loop that pre-translates. When a context menu's modal loop or a foreign host pump delivers the leave, the flag stays TRUE. OnMouseMove then never calls _TrackMouseEvent again, and the picture keeps its highlight. The fix is to handle WM_MOUSELEAVE in the message map, in both classes, so it works however the message is dispatched. The graph's handler must still clear the base flag and invalidate.

With PreTranslateMessage gone, I can also drop m_bHighlightEnabled as state. The hover point will come from the real cursor, through a helper that refuses the point when no menu is open is false, when the cursor is off this window, or when highlighting is off. For the tooltip I create a control in OnCreated and answer TTN_NEEDTEXT in OnNotify. The control is owned by the top-level window, so OnDestroying must destroy it. Tests should dispatch the leave both with and without pre-translation, then check that tracking is re-armed and a repaint is pending. Each test should park the cursor away from the window so captured pictures carry no stray highlight.